The progress bar reports through its return value whether it drew anything, and callers silently discard it. I want the compiler to warn whenever that result is ignored, so every caller either checks it or deliberately and visibly sets it aside. This test loop must also stop dropping it.

Today `progress_bar` returns a short: -1 when the box cannot be drawn, after which every later call returns -1 at once, and 0 when an update paints the track. Callers in the closing run, rebuild, sort and recompute code, and this test's loop over values 1 to 10, all throw that away. Marking the declaration `[[nodiscard]]` makes the compiler flag each of those sites. For production callers, a void cast with a short comment saying why the result does not matter keeps behaviour unchanged. I prefer that over checking the result there, because a missing bar should not stop the work.

In the test, a void cast would hide a real failure. So I assert that each update in the loop returns 0, the same way the initial draw is already asserted. If an update starts failing partway through, the test then points straight at it instead of at a later check on cell attributes.